Reading a length-prefixed GBK text field in KFile::ReadText copies the raw bytes into a temporary string before converting them to UTF-8. On files with many or large text fields this extra allocation and copy is wasted work. The text should be converted directly from the file's buffer, with the same results and failure behaviour as today.

Right now ReadText reads a length, rejects negatives, then calls ReadBytes to copy that many bytes into a std::string named gbk. It cuts that string at the first NUL and passes it to KCodePage::GbkToUtf8. The copy exists only to feed the converter. The bytes are already in m_bytes, so I can point a std::string_view at m_bytes.data() + m_position and trim it with substr up to find('\0'). When there is no NUL, find returns npos, and substr(0, npos) keeps the whole view. This relies on GbkToUtf8 accepting a string_view, which I still need to check or add.

Without ReadBytes, I have to do the bounds check myself. A length larger than Remaining() now calls SetFailed, the same as a negative length. I advance m_position only after the conversion succeeds. Tests should cover embedded NULs, a length past the end of the buffer failing, a zero length, and the position landing just past the field.